The scanning XML parser is checked against libxml2: it must accept what libxml2 accepts and refuse what it refuses. It is fed in chunks of 1, 7 and 4096 bytes and in one piece. The cases are short, though. None spans many chunks with long attributes, comments, text and character references ending at varied offsets, and none checks late damage in a long stream. A prefix that is rebound, then goes out of scope and is used again, is also untested. I want these cases pinned down, because a slip there silently misreads cells or attribute namespaces in real spreadsheets.

The parameterised test ReadsWhatLibxml2ReadsAndRefusesWhatItRefuses runs each TCase at several chunk sizes: 1, 7, 4096 and the whole document. It skips sizes below 4096 once the XML is over 100000 bytes. Every case in the suite is small except NestedVeryDeeply and the size-limit cases. Those are deep or long, but they are uniform. So nothing drives the resumable scanning through many refills with tokens of every length cut at every kind of offset. Those refills are where state carried between chunks is most likely to go wrong: a half-read attribute value, a comment split across chunks, an entity reference such as &#x35; broken in the middle, or a multibyte UTF-8 sequence split in two.

I will add a generator, ManyCells, that builds 3000 spreadsheet-like rows. Each row carries quoted attributes in both quote styles, numeric character references, an empty element, a comment, and two-byte UTF-8 in text. Some rows stretch a field: an attribute of 5000+i bytes every seventh row, a 4500-byte comment every eleventh, and 6000 bytes of text every thirteenth. These tokens are longer than one 4096-byte chunk and end at shifting offsets. The document is well over 100000 bytes, so the 1- and 7-byte runs are skipped, which keeps the test fast. To vary where boundaries fall, I also add chunk sizes 4099 (just past a power of two, so boundaries drift against the 4096 runs) and 70001 (many tokens per chunk, odd residue).

A companion case, DamageAfterManyCells, appends an element with a duplicated attribute. That error comes only after all that input, and it must still be refused at every chunk size. A late error must not be lost when buffers are compacted or reset.

The second gap is namespaces. The reader work elsewhere reads shared-string items fast when they are unprefixed. The ODS tests check that a cell which rebinds office has that prefix back in the next cell. That suggests the parser probably remembers how prefixes resolved, and such memory has to be dropped when a binding's scope closes. PrefixesReboundAndRestored covers this. It uses p unbound, then bound to urn:q on one element only, then again after that element closes. It binds p on an empty element, binds it on an outer x and reaches it from a nested child, then shadows it on an inner element and uses it after. The case must agree with libxml2 at every chunk size. I expect it to be accepted, since Document presumably supplies p's outer binding; I will check what Document wraps the body in.

Beyond the test file, I should check whether the scanner itself needs fixing for these cases. That applies to the prefix lookup in particular, and to any fixed-size carry-over buffer. Any new case that fails there points at real code, not the test.